The per-scanner track markers and the fused-object markers each carry their own copies of the same marker-building helpers: colour, point, drawn marker and deletion marker. The marker lifetime is also defined twice, once as a raw nanosecond constant and once as the fused config default of 0.3 s. Both drawers should share one definition so their behaviour and default lifetime cannot drift apart.

The fused marker config header sets its `lifetime` default as a literal 0.3 seconds. The track marker code has its own hard-coded 300000000 ns lifetime. Both marker files duplicate small builders for points, colours, ADD markers and DELETE markers. I am moving those builders into a shared marker-parts header. Both drawers then call `drawn`, `removal`, `point` and `rgba` from it. In this header, the only change is that the `lifetime` default comes from the shared default constant instead of a bare number. That needs the new include, and I realign the trailing comments.

I keep `lifetime` as a configurable double rather than removing it, because the fused drawer passes `config.lifetime` through for each marker and users may set it through parameters. The shared default has to stay equal to the old 0.3 s, so existing behaviour does not change.

A test should check three things: a default-constructed `FusedMarkerConfig` still has a lifetime of 0.3 s, track markers keep a 0.3 s lifetime, and removal markers still use DELETE with the right namespace and id.